Recordings and replays don't know about the choice of flight model. A session flown with the rigid-body ("real") model gets recorded with a header that doesn't say which model flew it. On replay the game then uses whatever model happens to be active, and the world checksum never covers the rigid body's state. Either way the replay goes wrong without anyone noticing. Recordings should name their flight model, and replays should restore it and verify it. Older recordings and their checksums should still work unchanged.

Right now start_recording writes the header from the program version, the level and the option flags alone. start_replay restores the level and the options but leaves real_flight as it was. world_checksum adds up the kinematic state and random_state, but nothing from the rigid body. So a recording made under the rigid-body model can be replayed under the kinematic one, and drift in body.position or body.rates never shows up in the state checks. I'll pass real_flight to header_text, whose signature now takes it, and have start_replay copy recording.real_flight back. I do that before the aircraft is put at the start, so the reset runs under the right model.

For the checksum, I'll fold in body.position, velocity, attitude, rates and on_ground only when real_flight is set. If I added them every time, every existing kinematic sum would change, Demo.rec's among them, and the stored checks would break. Format 1 files are still read as flown by the simple model, so their sums have to stay exactly as they are. A test should toggle each model, nudge a body field, and check that the checksum moves only under the real model. The fuzzer round-trip should also confirm that real_flight survives being written and read back.